The virtual camera's picture store keeps every picture it ever makes, so long test runs with large pictures keep growing in memory. It also cannot act like a camera whose burst ends short of what it announced. Tests need a way to keep memory bounded on long runs and to fake a camera that promises more pictures than it delivers.

Today the store appends each new file to m_objects and its handle to m_pending, and it never drops anything. ObjectInfo reports m_pending.size() as the count of pictures still to come, so the announced count always equals what is queued. Now that a series shoots a picture every interval for as long as the shutter is held, a long run can pile up many large files. I will let a test keep only the last N pictures, with 0 meaning all. Since objects are stored in creation order with the folder first, the oldest files sit right after index 0. I can trim from there, which means each Object has to record its pictureNumber.

Trimming runs when pictures are added and when the limit changes. It stops at the first file still in m_pending, because a host may not have fetched that file yet. For the short-burst fault, I will add a plain extra count to the SequenceNumber the store reports. Tests should check that old files disappear, that a pending file stays in the store, and that the announced number includes the extra.